The movement-history check used by the concurrent-desk tests assumes that discharge and return events happen in the order of their keys. Once workstations run with clocks that disagree, and discharges and admission dates can be corrected afterwards, that assumption no longer holds. The check then rebuilds the wrong periods in hospital and can report bed clashes that never happened, or miss real ones. It should order events by their moment first and treat the admission's own discharge date as authoritative. It should also catch a patient being in hospital twice at once, and confirm that the recorded stays match what the admission rows imply.

Today `leitosNuncaCompartilhados` rebuilds when each admission was in hospital from `INT_INTERNAMENTOS` and `INT_ALTAS`. It reads events ordered by `CD_INTERNAMENTO, CD_ALTA`. Each 'R' opens a new period and any other event closes the last open one. Then the admission's `DT_ALTA` trims only the final period, or reopens it when the admission is open. The bed movements are clipped against those periods and grouped per room and bed, and any overlap between different admissions is reported. The two SQL checks for "latest event" in `operacoesInteiras` likewise take `MAX(CD_ALTA)` as the latest.

The worker can now run with its clock minutes ahead or behind, and it now also runs corrections after discharge and corrections of the admission date. So a row with a higher key can carry an earlier moment. Walking events by key then pairs a return with the wrong discharge. An 'R' can arrive while a period is still open, and a discharge can arrive with nothing open. The old code appends a second open period in the first case, and reads `lista.last()` without checking the list in the second, which crashes on an empty list. I'll order by `DT_ALTA, CD_ALTA` in the query, with the key only breaking ties. The walk will accept a return only when nothing is open and a discharge only when something is. Correcting a discharge moves `DT_ALTA` on the admission, so that date becomes the end of the last period outright, and every earlier period is capped at it too. The same moment-then-key order has to replace `MAX(CD_ALTA)` in both "latest event" queries. The open-admission query is needed twice, so I'll hold it in one constant.

I could keep bolting checks onto the bed loop, but the patient check needs the same clipped stays, and so does a comparison with the record of stays that the operations now write. I'd rather split out `computedStays`, returning a plain list of stays carrying admission, patient, room, bed, start and end. The overlap search becomes a small template keyed by a lambda: room and bed for the bed check, patient for `patientsNeverTwice`. Both report the first pair of different admissions that overlap and the later of their starts.

`stayRecordMatches` renders each computed and each recorded stay, read from `INT_INTERNAMENTOS_ESTADIA`, as text, with "-" for an open end. It then reports the first one missing on either side. Comparing strings avoids writing equality for the struct and gives a readable message. A null `DT_FIM` must become an invalid date so that it prints like a computed open stay.

`historyHolds` runs the three checks and then the open-but-discharged query, so a test can assert one empty string. The admission query now also reads `CD_PACIENTE`, to fill in the patient on each stay.

Edge cases worth testing:
- a return keyed lower but dated later than a discharge;
- two events in the same minute, where the key decides;
- a stray discharge with no open period;
- an admission with events but no row;
- a corrected discharge that moves `DT_ALTA` past the last event.

A test should run several workers with different clock offsets and expect `historyHolds` to stay empty. It should also seed a deliberate shared bed, a deliberate double stay for one patient, and a tampered stay row, and expect each one reported.